The test for shared localized text checks the Japanese side summary, but nothing pins down what Simplified Chinese shows for it. The Chinese summary line should read exactly like the Japanese one, and a test should catch any drift between the two.

The Records test named SharedContentAndLeadingBlanks already fixes the Japanese side_summary for "UTF-8", "LF" and 1 as "UTF-8 · LF · 1 行". It also checks how binary_entry_name places its blanks per language. Chinese has no side_summary check. The two languages use the same character for the line count, so their strings should match. That holds only if the zh_cn text is defined to agree with ja, and nothing currently protects it from being edited separately.

I'm adding an assertion that compares zh_cn against ja directly instead of spelling out a second literal. That records the intent: the two are equal by coincidence, so a comment saying so fits. I use a different count, 7, so the check isn't tied to the single value used in the Japanese literal test. The zh_cn text should be checked to make sure it really produces the same string today.